When the program is installed in a folder only root may write to, its protocol file cannot be written and is lost. A new user also opens onto an empty page because both diagram rows start hidden. The protocol should go somewhere the user can write, and a first start should show both rows.

Today the base class only reads back m_strProtocolPath. It is probably filled in by SetProgramFolder as AUVO.PRT beside the program, with no way to point it elsewhere. So I add SetProtocolPath. The app then picks the folder: beside the program when that folder is writable, or when it does not exist, so odd setups keep their old behaviour. Otherwise it uses $XDG_STATE_HOME/AUVO, falling back to ~/.local/state/AUVO, and creates that folder. The path must be set before InitInstance deletes the old protocol. Otherwise it would remove the wrong file.

For the new-user defaults I keep an m_bFirstStart flag with SetFirstStart and IsFirstStart on the same class. It must be decided when the settings file is located, before LoadSettings runs and before anything writes the file. So it becomes "the settings file did not exist at startup". I prefer this to changing the VIEW_HTD and VIEW_TTD defaults for everyone. Existing users whose settings lack those keys would otherwise see their layout change. The view only asks the flag, and it guards against a missing app.

Both startup paths, with and without a window, should find files the same way, so they share one locating step. Tests should pin down:
- the protocol path for a writable folder, a read-only folder and a missing folder, with XDG_STATE_HOME set and unset;
- the first-start flag with and without a settings file;
- the view defaults that follow from it.